Some local variables in the word UI code have meaningless names such as `c5` for the clear button and `l3` for the stem-list label. A reader has to look up what each one refers to. They should be renamed after the widget they hold, with behaviour left exactly as it is.

In `checkOnEnter`, `controls_.clearButton` is held in a local named `c5`. That local is used only to tell `checkMode_->enterPressed` whether the clear button exists and is disabled. The comment above it already explains that a disabled clear button means word lists are being prepared. The name `c5` says nothing, so the condition `c5 && !c5->isEnabled()` reads as noise next to that comment. I'm renaming it to `clear` so the argument reads as "clear button present and off". The null check and the `WordCheckMode::Enter::Check` comparison stay as they are.

The same cleanup is going into the stem-list label sites in `RestoreAfterVokal`, `loadDictionaries` and `stemButtonPressed`. There `l3` becomes `countLabel`, because that label shows the `[n]` file count. There is no logic change, so no new test is needed. The existing Enter-handling behaviour, checking the typed word or not, should simply still pass after a rebuild.